The tray code still does its own GLib reference counting by hand. The indicator is kept as a bare pointer and unreferenced manually in release(). The PNG buffer is freed with an explicit g_free. create_tray drops the popup menu's reference itself once show has returned. Every new early return in these paths is a chance to leak or double-free.

Ownership of the indicator, the encoded buffer and the popup menu should be held by scoped owners, so cleanup follows scope and assignment. The GObject helper header has moved to a shared location, so this code should include it from there. Tray behaviour must stay the same.

Right now encode_png copies the buffer from gdk_pixbuf_save_to_buffer into a std::string and then calls g_free on it. TrayImpl keeps indicator_ as a void* that comes straight from api.create, and release() calls g_object_unref on it and nulls it. create_tray holds the popup menu as a raw GtkWidget*. It passes that pointer to show(), then unrefs it whenever it is non-null, whether or not show succeeded, because the tray takes its own reference through gobj::Ref<GtkWidget>::ref. All of this works, but it depends on each path remembering its cleanup. The rest of the project is moving the same patterns onto the scoped wrappers in the shared gobj header.

That move also changes build_popup_menu. It now returns Result<gobj::Ref<GtkWidget>> rather than a raw pointer. So create_tray must hold the menu as a Ref, move the result into it, and pass menu.get() to show(). The manual unref after show goes away. The Ref in create_tray releases its reference at the end of scope, whether or not show succeeded, which matches today's unref that ignores show's result. On the failure path inside build_popup_menu, the widget is destroyed there before the error comes back, so create_tray has nothing to clean up in that case.

For indicator_ I use gobj::Ref<GObject>, adopting the result of api.create after a static_cast to GObject*. The loader exposes a C API with void* handles, so every call site becomes indicator_.get(). I considered a typed Ref for the indicator, but there is no indicator type here to name, and GObject is enough to manage the count. The `if (!indicator_)` checks depend on Ref converting to bool, as the existing uses of Ref elsewhere suggest. In release(), order matters. The status goes passive and the file is removed while the indicator is still alive, and only then does assigning an empty Ref drop the reference. A side effect is that a TrayImpl destroyed without release() now also drops its indicator reference. That seems like the right lifetime, but the call paths into release() still need a look.

In encode_png I wrap the buffer in gobj::Chars, which presumably frees with g_free. The std::string is built in the return statement, before held is destroyed, so the copy happens while the memory is still valid. On the error branch, gdk_pixbuf_save_to_buffer has not handed back a buffer, so no wrapper is created there.

Other files change along with this one. The include moves from webview/gobj.hpp to gobj/gobj.hpp in every user. The menu code now sinks its widgets into Refs and uses gobj::keep for the accel group. Window and context code adopts the data manager and user scripts. The web extension adopts its JS context and the evaluation result.

A test should create a tray with and without a menu and then release it. It should confirm that the indicator file is removed and that nothing is unreferenced twice; running under a ref-tracking or leak checker would show that best. It should also force build_popup_menu to fail and check that create_tray returns the error without touching a menu. Finally, encode_png's output should still be a valid PNG of the expected size.